Screen capture only works on X11 today. On a Wayland session, grabbing the primary screen fails with an "only X11 is supported" error. Wayland users should be able to capture the primary screen as well. Failures specific to Wayland should be reported with their own clear reasons.

Right now GrabPrimaryScreen reads the desktop directly when the platform is "xcb" and rejects every other platform with kUnsupported. The header comment says only X11 can be read. On Wayland the compositor does not give clients the screen, so grabWindow cannot work. The way to get pixels there is the desktop screenshot portal. I'll route any platform name starting with "wayland" through a portal helper. The portal returns the whole desktop, so I'll intersect it with the primary screen's geometry and copy that part as RGB32. An empty intersection counts as kEmptyPicture.

The portal can fail in ways the current enum can't express. No portal may answer on the session bus, the user may refuse or the request may time out, or the file it writes may be unreadable. So I'm adding kNoPortal, kRefused and kUnreadable. The portal asks the user, so the wait has to be long. I'm exposing it as kPortalWaitMs = 60000 in the header so callers can see the bound.

The unsupported message becomes "only X11 and Wayland are supported". The program test that checks the error text must match it. A test should also pin that offscreen platforms still fail with kUnsupported.